A configuration backup should be labelled with the ECU that the connection accepted. Today its kind and version are taken from the store's ordinary file text, which may not reflect the accepted ECU. A backup that names the wrong ECU is misleading when someone later restores it.

Right now ConfigurationBackups::save takes a mutable ConfCar, calls store.fileText(), and reads the ECU kind and version from that text's second line through ecuOfText, using identification bytes 1 and 3. The comment on ecuOfText says these are the bytes "when the ECU was connected". Nothing ties that header to the ECU the connection actually accepted. So the kind and version recorded for a backup, and probably its file name too, can drift from the ECU whose data is being saved. The fix is to record the identification at the point of acceptance. TFormMain::acceptEcu now stores it in ConfCar::acceptedEcu, and save writes text built from it.

I switch save to store.acceptedEcuFileText(). That call should not modify the store, so save can take a const ConfCar&. ConfCar therefore needs acceptedEcuFileText() and the acceptedEcu member. Callers still need a check that they compile with the const reference. Before any ECU has been accepted, acceptedEcu probably holds an empty or default identification, and in that case kind and version may end up as 0. I also want to check how the rest of save handles those values. A test should pin down two things. After accepting one identification, the saved backup reports that ECU's kind and version. Saving also leaves the store unchanged.